The interpreter's execute switch and the decoder agree on operation types only through bare numbers from 1 to 128, so adding or reordering an operation means keeping two tables of magic numbers in sync by hand. The decode entry and the flow kinds also sit in the CPU's public header, though only the interpreter uses them. Separately, DIV1 with the same register as both operands gives a different result from the hardware, which shifts Rn first and then divides by the shifted value. I want readable, checked operation names, the decode details kept internal, and DIV1 Rn,Rn matching hardware.

At present `execute` switches on `e.op_type` with plain integer cases, and the decoder builds entries with calls like `plain(2, f.m, f.n)`. Nothing ties case 40 to DIV1 except that both files happen to use 40. A mismatch fails silently: the wrong semantic runs, or the `default` branch returns 0 and the instruction is taken as unhandled. `Sh2DecodeEntry` and the `SH2_KIND_*` enum are declared in sh2.h beside `Sh2State`, even though they describe the interpreter's internal table and not the CPU's architectural state.

I'll introduce a named operation enum and use it in both places, with a none value for the flow-only entries built by `flow`, `branch` and `illegal`, which currently pass 0. The entry's `op_type` field becomes that enum, so the decode helpers take it directly and the compiler catches a stray integer. I'm not generating the switch from a table or dispatching through function pointers. A flat switch on dense values still compiles to a jump table, and the `SH2_INLINE` helpers stay inlined into it. That matters more now that `sh2_run` is flattened so the step and its operations fold into the loop. The decode structures, the kind enum and the exception helpers such as `sh2_ldc_sr`, `sh2_ldc_l_sr`, `sh2_rte`, `sh2_trapa` and `sh2_accept_interrupt` move into an interpreter-only header. This file and the decoder include that header instead of sh2.h. Anything else that used those declarations through sh2.h still needs a look so it includes the new header.

The renaming should not change behaviour. Every numbered case maps one-to-one to a named one, including the cycle additions on the STC.L forms for SR, GBR and VBR and the LDC.L forms for GBR and VBR, and case 76 keeps calling `op_shll` under the name SHAL. I'll split the multi-statement cases onto separate lines, but the statements themselves stay the same.

DIV1 is the real behaviour fix. The current code reads `divisor = c->r[m]` before shifting Rn, and its comment presents that as deliberate so that DIV1 Rn,Rn "behaves". On the hardware, Rn is shifted left with T shifted in, and only then is Rm read. When m equals n, the divisor is therefore the shifted value. I'll write the shift into `c->r[n]` first, capture `before`, then read `c->r[m]`. The carry and borrow tests still compare the result against `before`. Q is still formed as the shifted-out top bit XOR carry XOR M, and T is still Q == M. For distinct registers the result is identical to today. Only the aliased case changes. In the subtract path it then always produces zero with no borrow. In the add path it doubles the shifted value and carries when the top bit is set.

Other edits in this file are cosmetic. `op_muls_w` goes onto one line. The `Sh2State` comments in the header are realigned, which changes no fields.

Tests should pin DIV1 R1,R1 for both the Q == M and Q != M paths, with T set and clear and the top bit of R1 set and clear, checking R1, Q and T against hand-worked values. They should also confirm that a distinct-register division sequence still gives the same quotient as before. A decode round-trip test that checks a sample of opcodes lands on the expected named operation would guard the renumbering. The existing delay-slot branch cases, which were only reformatted, should keep passing unchanged.